Some test sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned inconsistently, and some initializer lists are packed several entries per line. Any formatter run or check therefore reports noise and produces unrelated diffs. The test code should match the formatter's output, with no change in what the tests do.

In the editor tests, two spots disagree with the formatter's alignment of trailing comments. In ReleaseWithoutADragChangesNothing, the comment after the WriteBuiltInLevel call sits two spaces after the code. The formatter wants it in the same column as the comment on the EXPECT_FALSE line just above. In RightClickRemovesAndUndoTakesBack, the two Delete expectations have their comments three spaces out, where the formatter uses two. I will let the formatter's output decide the layout rather than hand-tune spacing, so later runs leave these files alone.

The same pass touches other test files. The Wilson-interval and sign-test case tables go to one entry per line. Some long lines break, and one loop body joins onto its header. I will not edit the wording of comments, the literal values or the statements themselves. Everything here is whitespace, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further changes.